In a cluster of lobby processes, a player whose connection is held by one process but who is seated at a table run by another is listed wrongly elsewhere. The table number is taken as the connection holder's numbering. Other processes' player lists should show that player at the right table, numbered the way each viewer numbers it.

Today the cluster message's player entry carries only the database id and the lobby entry. The receiver assumes the entry's table is numbered by the sending process and aliases it through that origin. When the sender only relays a client seated at another process's table, that assumption is false, and viewers see a wrong or missing table. I mean to carry an optional "table_origin" string beside each player in Encode. It is written only when non-empty, so the common case stays as compact as now. Receivers can then alias against the process that actually runs the table.

In Decode I take "table_origin" out of the object before the "player" lobby-line parse, so that parse is not affected by it. I reject the whole message if the field is present but not a string, or if it is longer in UTF-8 bytes than MaxOriginBytes, just as the other fields are checked. An absent field decodes to an empty string, which means the sender. The sending side also has to fill this in, the peers' stored player has to keep it, and the view has to resolve it, including an origin it has not heard from yet. A test should check that each process lists the relayed player at its own number for the table.